Counting find matches over a long scrollback is slow, even for plain, short searches like "error" or "ok". Most terminal output is one-byte text, yet every scan turns each stored chunk into a wide string before searching it, and folds case along the way. Plain searches for ASCII text, with or without case, should count much faster over one-byte lines. Results must not change: same matches per line, the same rule for matches that run into the next line, and the same handling of non-ASCII letters, regex queries and two-byte lines.

Today `LineFinder::update` asks `m_store.scan` for the changed range, and `countBlock` searches each block as one `QStringView` through `matchAt`. It counts a match for the line it starts on when it ends within that line; it then goes on after the match, or one character after the start when the match runs into the next line. For a chunk that is not wide, `LineStore::scan` builds `converted = QString::fromLatin1(c.latin)` on every visit. So every one-byte chunk is copied into UTF-16 before the search even begins, and the search itself works on wide characters. That conversion, together with a general case-insensitive string search, is where the time goes for the common case.

The way out is to search the stored bytes directly when I can show it gives the same answer. That holds when the query is not a regex and its text is all ASCII. Among Latin-1 characters, only the ASCII letters fold to ASCII, so a folded ASCII needle can never match a byte at 0x80 or above. That means I only need to lower 'A' to 'Z' in the block, and I don't need full case folding. I keep `m_needle` as the Latin-1 text, lowered when case does not count. In `setQuery` it is cleared first, so a regex or non-ASCII query leaves it empty. `update` passes `!m_needle.isEmpty()` as a new `latinAsIs` argument to `scan`. `LineStore` then hands over `c.latin.constData()` in a new `latin` field of `LineBlock` instead of converting. Wide chunks, and the single-line path used for a front cut, keep `latin` null and go through the existing code. I considered making `matchAt` faster instead, but the cost of the conversion would stay, so the bytes have to reach the finder as they are.

The new `countLatin` takes the same `add` callback. Because of that, `add` becomes a `std::function` rather than an `auto` lambda, and the header needs `<functional>`. When case does not count, I fold into the member buffer `m_folded`, sized to `block.end` and written from `lineStart(0)` on, so offsets match the block's offsets and the buffer is reused between blocks. Then `memmem` finds each candidate. A running line index `k` moves forward while the next line starts at or before the hit. The hit counts only if `at + length <= block.lineEnd(k)`. After a count I step by the needle length, otherwise by one, which is the same rule as the wide path. This includes overlapping needles like "aa". `memmem` needs `<cstring>`, and whether it exists on every platform we build for still needs a look.

Edge cases include a needle that crosses a line boundary, which must be skipped and then retried one byte later. Empty lines need care so that `k` still lands on the right line. Latin-1 letters like 'À' in a one-byte chunk must not be lowered, which is fine here because only ASCII is folded. A non-ASCII query such as "àé" must still find "ÀÉ" in one-byte chunks, and that works because such a query takes the old converted path.

The test should compare against the plain scan over a store that really holds both kinds of chunk. So the generated lines should leave Japanese out of alternate stretches, which keeps some chunks one-byte. They should also include Latin-1 words such as "µs" and "ÀÉ". A case-insensitive "àé" row would pin down that the non-ASCII path is left alone.